Text drawn with textout at position constants (centre, right, bottom, the outside positions, or any of these with a small offset) does not always land where those constants promise, and an anchor given in the options throws it off. Placing text by these constants should position the whole block correctly in the display, with or without an anchor and with or without layers.

CmdTextOut decides whether to pre-measure the text block with a single threshold test, layout.x <= VL_POS_RIGHT or layout.y <= VL_POS_BOTTOMOUT. That comparison does not follow the bands the resolvers actually treat as position constants, so some constants, and constants carrying an offset inside their band, probably skip the measuring and get drawn at a raw negative coordinate. I want predicates that ask exactly what ResolvePosX and ResolvePosY would treat as a constant, band by band, declared next to them so the two cannot drift. The second fault is the factor: the resolve passes a fixed 1.0, yet the output later takes the anchor offset off using tags.transform.anchorX/Y, so a non-default anchor double-shifts the block. Passing the tag anchors makes the two cancel.

A test should check every pixel of a small display for "Hi" at centre, right, an offset inside the right band, centre plus bottom with anchors 0.5 and 1, and the outside positions where nothing should show, both drawn directly and with layers enabled. A windowed check of real placement is worth having too.